The word-counting code and the download operations each keep their own private copies of the device memory bounds: the last configuration word and the data EEPROM range. Move them to one shared definition so the count cannot drift from what is actually written.

Right now CountWords has its own anonymous-namespace constants. kLastWrittenWord is 0x2007, and kDataEepromFirstWord and kDataEepromLastWord are 0x2100 and 0x21FF. The download side defines kConfigLastWord, kEepromFirstWord and kEepromLastWord with the same values, next to kDataRecord and the config region byte address. The two sets happen to agree today, but they use different names and different types: int32_t here and uint16_t there. Nothing stops one copy from being edited without the other, and then the completion message's word total would disagree with the words actually written.

I'll move the bounds into a shared MemoryMap.h, include it in both files, and have CountWords call WordsWithin against kConfigLastWord, kEepromFirstWord and kEepromLastWord. The local kDataRecord also goes away, so I need to check that whatever CountWords uses for the data record type still resolves, probably from the same header. I also need to check the type of the shared constants. If they stay uint16_t, passing them to WordsWithin's int32_t parameters is a harmless widening. A test should pin down that the counts for records spanning 0x2007/0x2008 and 0x2100/0x21FF are unchanged.